Extracting paragraph text from word-processor XML (the DOCX, OpenDocument and XHTML readers) is slower than it should be. A large share of the time goes to namespace processing in the parser, even though the readers only ever care about an element's local name. Character data is also appended to the paragraph buffer one byte at a time. Text extraction should be noticeably faster, and its output should not change for the documents these readers handle: the same paragraphs, the same line-break and space handling, and newlines inside text still turned into spaces.

Both AppendXmlParagraphs and VisitXmlElements now create the expat parser with XML_ParserCreateNS. The separator is '\x01', so the handlers receive every element name as "namespace-URI\x01local-name". LocalName finds the separator with strrchr and returns the part after it. For OpenDocument, InNamespace additionally checks that the name begins with the text namespace URI before p, h, s or line-break is treated as meaningful. All of that is paid on every element. Expat also has to track namespace declarations and expand each prefix, and that expansion is a large part of the parse cost on these files.

I want to drop namespace processing entirely and create parsers with plain XML_ParserCreate. Names then arrive as written, for example "w:p" or "text:p". LocalName becomes a single pass that returns whatever follows the last colon, or the whole name if there is none. The prefixes in these formats are conventional (w, text), and none of the elements the readers inspect carries a different meaning under another prefix in these files. So the local part alone is enough, and InNamespace with its URI constant can go. The cost is real, though: an OpenDocument file that binds the text namespace to an unusual prefix still matches by local name, and any foreign element named p or h now counts as a paragraph. I accept that, and I'll state the assumption in the comment above LocalName so nobody later mistakes it for an oversight. The alternative is to keep namespace processing and only speed up the string comparison, but that leaves the expensive part in place.

Attributes need a look too. With namespace processing off, attribute names also arrive prefixed, for example "w:val". Any code in StartElement, or in the visiting handlers, that compares attribute names or element names by full string instead of going through LocalName must be checked. The queries passed to VisitXmlElements probably name elements and attributes by local name. That is worth confirming in the callers, and the matching there may also need to go through LocalName.

CharacterData now pushes each byte separately while mapping '\n' and '\r' to a space. Instead I'll append the whole chunk at once and then replace line breaks in place over the new range only, starting from the previous size. The result is the same, with one append instead of one push_back per character.

Tests should pin down several things. The output for sample DOCX, ODT and XHTML documents must be unchanged, paragraph for paragraph. Prefixed names must resolve correctly, so text:s and text:line-break inside text:p still behave as before. A name with no colon must return unchanged. Text containing CR/LF must become spaces. Text split across several CharacterData calls must still concatenate correctly. There should also be a test on VisitXmlElements showing that queries still match now that names carry prefixes.